When a page-loaded list shows other records under the same highlighted row, it tells a screen reader which record is now highlighted. Today it builds the accessibility objects and sends that news on every change, even when no screen reader is running, and it relies on the toolkit to drop it. The news should only be sent when assistive technology is actually active. The unit test for this behaviour must keep working on the offscreen platform, where nothing is active. It should also drive the list the way the browse does, not by setting its rows directly.

ListControl::announceChoice compares the highlighted row and its text with what it last told, toldRow_ and toldText_, and stores the new pair. It returns early when the row is not positive or the table lacks focus. Otherwise it queries the table's accessible interface, finds the cell in the first column, and sends a Focus event and a SelectionAdd event. The comment there says this is sent whether or not a screen reader listens. But querying interfaces and building events is work done on every browse scroll, for nobody, whenever accessibility is off. That is the common case.

The obvious fix is to return when QAccessible::isActive() is false. That breaks the test in this file. The test installs an update handler, catches Focus events on cells, and expects "Work" and "Bank". Under the offscreen platform accessibility is probably not active, so with the guard the test would hear nothing. I could try to force accessibility on in the test, but that ties a unit test to the platform plugin. The table view's own announcement of a moving highlight already belongs to the bus-level tests in tests/a11y. So I'd rather give ListControl a static test hook. It takes the row and the row's text in place of the toolkit, and setting an empty one gives the toolkit path back. The setter returns the previous hook so the test can restore it. The hook is checked after the dedup and focus checks and before the isActive guard, so the test still exercises the real decision logic.

The hook's storage is a function-local static in the .cpp, and the setter swaps into it. The header comment should say what the hook sees and why it exists.

The test also changes how it feeds the list. Instead of setListRows, it gives the list a row source with setListRowsSource and calls display, as the browse's list does. Then it replaces the queue between displays. That way the path under test is the one that matters in practice. I install the hook only after the first display and the initial Selected of 3. That keeps the setup's own announcement out of what is heard, while toldRow_ and toldText_ still record it. The first scroll then reports row 3 with new text.

The edge cases the test should pin down are these. A display with nothing new says nothing, because the row and text match what was told. Moving the highlight to row 1 is the table view's job and is not heard through this path. The following page shift under row 1 is heard. Once focus moves to kEntry, a new page is not announced. Throughout, toldRow_ and toldText_ still update before the focus check, so coming back does not replay stale news.

What the hook receives is the row number and the row's cells' text, not just the first cell's name. So the expectation becomes "3:Work ada" and "1:Bank ada", with the text run through simplified() so whitespace between cells doesn't make the test brittle. The file's opening comment should also say that the moving-highlight announcement is checked over the accessibility bus elsewhere. The old comment above the test and the global listener go away, and the test file needs ListControl.h for the hook.